The resource header only defines the IDs for the newer commands (Tools > Options, File > Import Events, Print Several, Save as Picture) and their dialogs when RT_DLGINIT is not already defined. Builds where it is defined lose them. They must always be available.

The header has an #ifndef RT_DLGINIT guard meant only to supply RT_DLGINIT as 240 when the platform headers do not. Someone appended the post-first-release block inside that guard, before its #endif. That block holds ID_TOOLS_OPTIONS 32773, ID_FILE_IMPORT_EVENTS 32774, ID_FILE_PRINT_SEVERAL 32775, ID_FILE_SAVE_PICTURE 32776, IDD_OPTIONS 142 and IDD_SAVE_PICTURE 143, plus notes on the control-id ranges. Whenever an earlier include already defines RT_DLGINIT, which is probably the usual case, the preprocessor skips every one of those IDs. Menus, prompt strings and dialogs that use them then fail to compile, or the resource compiler and the C++ side see different sets.

I'll take the block out of the guard, so the guard again holds only the RT_DLGINIT fallback. The IDs and their range comments belong at file scope, next to the other command and dialog IDs, with no conditions around them. I still need to check that the file's other sections don't already define these names, and that 32773–32776 and 142–143 don't collide with existing values, because the redefinition would only show up once the guard stops hiding it. A build with RT_DLGINIT predefined should pin this down: all six IDs resolve, and the Options and Save as Picture dialogs and the four menu commands still load.